Pressing F1 in one of the chart's modeless input dialogs closes the dialog and throws away whatever was typed, because any loss of activation counts as cancel. Users should be able to read help and come back to their entry intact. F1 should also open the help page that fits the window it is pressed in.

Today CloseOnDeactivateOrEscape installs a filter that closes the dialog on every WindowDeactivate while it is visible. The help window is just another window, so opening it kills the dialog. I want the filter to check the newly active window. By the time WindowDeactivate arrives, QApplication::activeWindow() is probably already the window taking activation. If that is the help window, the dialog stays open. I then listen to focusWindowChanged until activation goes to something that is neither the help nor the dialog itself, and close the dialog at that point. Returning to the dialog just ends the wait. A null active window has to be ignored.

To tell the help window apart without linking to its class, I mark it with a dynamic property through MarkAsHelpWindow and IsHelpWindow. In the same way, SetHelpTopic records the page F1 should open. HelpTopic walks up the parents and stops at the top-level window, so a focused child control resolves to its dialog's page. Tests should check that a dialog survives activation moving to a marked help window and still closes when a third window is activated.